In the test fixtures that build generated media, the local `testmedia::TMediaSpec` variable is called `spec`, while the same kind of variable has other names elsewhere in the tests. Give it one consistent, descriptive name everywhere it is built, so the test setup reads alike across files. Test behaviour must not change.

The `TSource` constructor loads the FFmpeg libraries and throws if loading fails. It then takes `BarsAndToneSpec()`, sets one second of mjpeg video and stereo pcm_s16le audio, and passes the result to `MakeMedia` to write "source.mkv", which it probes afterwards. The spec variable is named `spec`. The late-sound helpers in the other test files have the same name and are being renamed too, to `media`. I am not restructuring anything or adding a shared helper. The fixtures set differing durations and audio fields, so a common builder would hide those differences for little gain.

The rename must cover every use inside the constructor: the four field assignments and the `MakeMedia` argument. A missed one fails to compile, so the compiler catches it. `spec` may also appear in other fixtures that are not changing yet, so that still needs a look. Behaviour stays identical, so no new test is needed. The existing suites should still build and pass.